The client data set's tests carry a long data-driven table of value conversions: text to integer, Int16 range limits, unsigned colour values to Int64, text to Boolean, text to blob, and so on. The conversion and comparison helpers are being moved out of the data set into a module of their own, which has its own tests. The data set's suite should stop duplicating that table. It should check only what the data set itself is responsible for: that a write to a field goes through the column-type conversion, and that a refused value is reported and leaves the record unchanged.

Today conversions_data() and conversions() exercise every conversion rule through ClientDataSet. For each row they build a one-column table of a given type, append, write the input and, for rows not expected to fail, post. Then they either check that a message naming 'Column' appears or compare the stored type and value. That was reasonable while the typed-value helpers (asText, compareValues, equalValues, hashValue and friends) lived inside the data set's source. Those helpers now go into a fieldvalue namespace that the data set pulls in with a using-directive. The rule-by-rule coverage belongs with that module's own tests, here called tst_fieldvalue. Keeping the table here would mean two places to update whenever a rule changes.

I could keep a trimmed data-driven table with a few rows. What this suite really needs to pin down, though, is the wiring, not the rules. So I'll write one plain test, writesConvertToTheColumnType. It uses two columns: an Int32 named "Count" and a Boolean named "Flag". Writing " 42 " by index must store an actual QMetaType::Int equal to 42. That shows the stored value has the column's type, not the input's QString. Writing "yes" by field name to "Flag" must store true, which covers the name-based setValue path as well. I should check that the conversion module really accepts "yes" for a Boolean. The old table only used "True", so this needs confirming in the moved code.

The refusal case gets an exact check of the whole message, not just a substring, because its wording is what users see. The expected text is "'abc' is not a valid integer value for field 'Count'". The test then checks that the value is still 42. This is the edge the old test never covered: a failed write must leave the pending record as it was, not null it or half-apply it. The old test returned right after the message check, so it never verified the record afterwards.

Finally, writing an empty string to the integer column and then posting must leave the field Null, and I check that with isNull(0) rather than comparing against an invalid QVariant. This keeps the "empty text to an integer column is Null" rule visible at the data set level, because it touches how post stores the record. The slot list in the class declaration loses conversions_data and conversions and gains the new name.

Nothing else in this test file should need to change. Other tests that relied on comparison ordering, such as sorting or indexing, still go through the data set and should keep passing once the helpers are reachable through fieldvalue. A short comment above the test will say where the conversions themselves are tested, so nobody adds the table back.